A "multi-line edit box" control built from a JSON description currently comes out as a default Qt plain text edit. Its scroll bars therefore appear and disappear with the content. The kind should always show a vertical scroll bar, even when empty, and never a horizontal one, so it looks and behaves as the kind is meant to.

Today stockControl maps the "multi-line edit box" kind straight to a bare QPlainTextEdit and assigns it to widget with no further setup. Qt's default scroll bar policy shows bars only when content overflows. So an empty box has no vertical bar, and the bar pops in once text grows past the view. A horizontal bar can also show up, which this kind is not meant to have.

I'll keep the plain text edit but hold it in a local pointer first. On that box I set the vertical policy to Qt::ScrollBarAlwaysOn and the horizontal policy to Qt::ScrollBarAlwaysOff, then assign it to widget the way the other branches do. The drop-down branch already uses this pattern with its combo box. Setting the policies right where the widget is made, rather than later from the generic control properties, keeps this behaviour part of what the kind means. I'll add a short comment saying why.

Turning the horizontal bar off doesn't turn line wrapping on. QPlainTextEdit probably wraps at the widget width by default, so long lines should still be reachable. I should confirm that nothing else in the project changes the wrap mode. A test should build this kind from JSON and check both scroll bar policies on the resulting QPlainTextEdit, including on an empty box.